Checking files against a long manifest rereads the manifest from disk for every file looked up, even though files are mostly checked in the order the manifest lists them. Lookups should be cheaper, and every line must still be found correctly in any lookup order.

Today `ManifestSet::find` resolves each record by calling the free template `lineAt(source, offset)`. That template reads a 4096-byte block starting at the record's offset and builds the line from it. So every file checked costs at least one positioned read of the manifest, and the rest of that block is thrown away. The next lookup usually wants the very next line, which was almost certainly in the block just discarded. I will keep the last block read, with its manifest index and start offset, in a `mutable` member. `find` is const and is only used from one thread at a time, so one member is enough. I prefer this to loading whole manifests into memory, which can be large, and to a cache per manifest. In-order lookups only ever need one block.

The edge cases are in the bounds. A hit needs the same manifest and an offset inside the cached data. A line with no newline before the block ends counts only if the block ended where the file ends, which I detect as a short read. Otherwise I reread the block starting at the offset. A failed read clears the cache. A line longer than a whole block falls back to the old reader, which I rename `readLineAt` so it does not clash with the new member. A test should use a manifest many blocks long, listed in reverse order, with one changed file. It should pin that only that file differs, every other file matches, and none is missing, including lines cut by a block boundary.